The interpretation composer functions take the entire program state, even though each needs only a little of it: the reading's layout, the question's categories, or the deck and options. That makes them hard to test and reuse, and it ties callers such as the card viewer to the whole state. Each function should take only the inputs it actually uses.

Right now PositionCaption, CardCaption, PositionCategoryList, CardInterpretationsRtf and PositionInterpretationRtf all take a const ProgramState&. The bodies show what each really reads. The layout helpers use only Layout. CardCaption reads Cards, AstroKeysOn and AppPath, through CardAstroKey. CardInterpretationsRtf reads AppPath, Cards and CategoryNames. PositionCategoryList reads Layout and QuestionCategories. I want to narrow each signature. The position functions take a ReadingLayout. PositionCategoryList also takes the question's categories as a plain QString, so it doesn't depend on the whole question state. The card functions take a ComposerSources bundle holding the deck, the app path, the astro-key flag and presumably the category names. PositionInterpretationRtf needs both the bundle and the reading. A bundle for the card side is better than loose parameters because several values travel together. CardAstroKey also has to accept the app path and cards directly instead of a state.

In the header I swap the ProgramState forward declaration for ReadingLayout and include the ComposerSources header. The forward declaration is enough because the struct is only passed by reference. The implementation file includes the deck, question and reading headers instead. Card2F's constructor changes to take sources and reading, and ViewerStep and HasCard take the reading. The tests should pin down that the captions are unchanged, including " (Extra #2)" and the astro key suffix when the flag is set, and that empty categories still default to "1".